A user locale's name has no length limit. A name pasted or typed into the locale editor can be any length, and so can a name stored in the settings file. The messages that show the name can then run off the screen. Names should be capped at a fixed number of characters, counting characters and not bytes. When a name in the editor is cut, the user should be told. Loading from settings should respect the same cap.

At present, LoadPrefs reads each "User n" section inline. It takes the Name, then Lat, Long, Elev and Zone, each replaced by 0 when it is not finite or falls outside its range. It reads the NoDST and UseLMT flags and decides outsideIsrael by searching an upper-cased copy of the name for "ISRAEL". It builds the location with MakeLocation and sets the menu caption from the raw name. Nothing limits the name's length, so a huge stored name flows straight into the caption and into every message that quotes it. I want the locale reading to live in one shared place, a reader in the user-locale store, rather than duplicated here. Then the name cap, and probably any later checks, apply to both the editor and startup. The caption should then come from the FullName of the location that was read, not from the raw text, so it shows exactly what the locale holds. The Chk flag that chooses the current locale stays read here.

In the editor, the cut has to count UTF-8 characters by skipping continuation bytes, so two-byte letters are not cut early. The cursor must stay within the shortened text. The beep and the "Locale Name Too Long" message should come once per edit, and only when something is cut. Tests should pin down several cases. A 32767-character paste is cut to the limit with one message and one beep. One more character typed at the end is refused the same way. A name of two-byte characters exactly at the limit is kept whole, with no message, and survives Apply into UserLocales.